Filling a new data folder writes thousands of default records, and each new record goes through the full general-purpose edit-and-reformat path of the XML store. Most of the time goes into string handling rather than disk work, so the bulk fill is slower than it needs to be. New records should be written noticeably faster. The files produced must stay byte-for-byte what they are today, including line endings, indentation, escaping and encoded values. Unusual records must still come out correct, and a failed or rejected write must report failure as it does now.

Today `WriteNewRecord` starts from three lines: the declaration from `kXmlDeclaration`, `<body>` and `</body>`. It adds the element with `AddXmlNode`, then runs the store's steps for each leaf. `WriteStored` then turns the lines into bytes through `StoredBytes`, which reformats them and joins them, and writes with retries. Each step works on whole line lists of strings. For one record that cost is small, but across thousands of defaults it adds up. Nearly all of those records are plain: valid names, each leaf named once, ordinary values.

For such a record the output has one fixed shape. It is the declaration, then `<body>`, then the optional element indented two spaces, then each value on its own line one level deeper, in leaf order, then the closing tags, all with CRLF endings. So I will build those bytes directly and keep the store's steps as the fallback for anything else. I could instead speed up the general steps, but they have to cope with existing files, duplicate names and reformatting, so a narrow direct builder is the smaller risk. The write itself stays on the same retrying path. I will split out a small `WriteData` helper that both paths share.

The guard decides everything. An element that is not empty and not a valid XML name falls back, and so does any leaf whose name is not one. A leaf name seen earlier in the list also falls back. Through the store, a second `a` keeps the first position with the last value, and a single leaf after a repeated one of the same name merges in a way I should not copy by hand. Plain values fall back if they hold `\n`, `\r`, a BOM or any surrogate half, because those may not survive a save and reload unchanged. Encoded values are exempt, since `EncodeText` yields ASCII symbols that need no entity, so they can go out as Latin-1. Plain values go through `XmlEscape` and UTF-8. A non-repeated leaf with no values writes an empty element through `value(0)`, and a repeated leaf with no values writes nothing. An empty element drops the element lines and the extra indent. Names are written as Latin-1, so I still need to check that `IsXmlName` only accepts ASCII names. If it does not, the guard has to reject the others.

Alongside this, the helpers the direct path calls should stop copying in the common case. `XmlEscape` can return its input when no character needs an entity. `EncodeText` can fill a string sized up front, and `NormalizeKey` can skip work for keys that are already lowercase ASCII alphanumerics. The benchmark should sync the file system before each timed run, so that leftover writes from earlier runs do not skew the timing.

Tests should pin down that every case in the new-record table produces exactly the bytes the store path would. Cases near the guard's edge belong there. These include encoded texts with CRLF and lone LF, a lone CR, a BOM and a character outside the basic plane, and a leaf set twice. They also include a single leaf after a repeated one of the same name, a leaf name that is not an XML name, and the root name `body` reused as element and leaf. An empty element with no leaves belongs there too. The existing write-behaviour tests, such as permissions and links, must keep passing.